Code inside anonymous namespaces is formatted inconsistently with the rest of the codebase. Helpers such as the string converters, the mixed-checkmark icon builder and the image tinting function sit one indentation level deeper than other namespace-level code. A lambda elsewhere has an empty body written as `{ }` instead of `{}`. The goal is one consistent style across the source, with anonymous-namespace contents flush left, so reformatting leaves no noise in future diffs and readers see uniform layout. No behaviour should change.

In this file the anonymous namespace holds two `qt` overloads (one for `std::string`, one for `std::string_view`), `mixedMark`, which paints a small rounded dash into a 32×32 image at device pixel ratio 2 using `MenuBarController::panelTextColour()`, and `tinted`, which recolours an image with SourceAtop composition. Their bodies are correct. The problem is that everything inside `namespace {` is indented four spaces. Named namespaces are not indented, so anonymous ones stand out. The same pattern appears in many translation units: quota bar shading, pet settings loaders, discreet text ordering, preferred languages, and payload snapshot parsing. This points to a formatter setting, probably namespace indentation, that does not match the agreed style.

I will outdent all of these to column zero and keep every token, comment and line break otherwise the same. Adding indentation to named namespaces would also make things uniform, but it would touch far more code, and the unindented form is clearly what the rest of the source already uses. Comments such as the note about Qt menus lacking a mixed checkmark move with their functions and keep their wording. Nested constructs like the `switch` in `shade` shift by exactly one level, so their relative indentation stays intact. The empty lambda body `{ }` in a test fixture becomes `{}` in the same pass. That suggests the formatter's configuration is being adjusted and the whole tree reformatted, and the config itself probably needs a look so the two stay in step.

Nothing semantic changes, so no new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter should produce no further edits. That idempotence is the property worth checking.